The headers and sources for the message window, balloon hint and window events are formatted inconsistently. Access specifiers sit flush at column zero, and long signatures run past the line width the rest of the code keeps. They should all follow one consistent style so reviews stay focused on real changes.

In the TMessageWindow header, `public:`, `signals:`, `protected:` and `private:` start at column zero. The constructor's parameter list also runs onto one long first line. The neighbouring classes TBalloonHint and WindowEvents have the same layout, and their .cpp files put long signatures and one-line bodies on single lines. I want access specifiers indented by two spaces and long parameter lists wrapped, with continuation lines aligned under the opening parenthesis. I also want short bodies such as LineLabel expanded onto separate lines. Doing this by hand per file would drift again, so the whole group should be reformatted under one rule.

This is purely whitespace. No names, signatures, defaults (parent = nullptr, kLeftMargin = 16) or members change, and neither does the inline SetLinkOpener body, which still fits within the limit. The check is that everything compiles as before and that Q_OBJECT/signals handling by moc is unaffected by the indentation. No behavioural test is needed. Diffing the files with whitespace ignored should show no difference.